Replace-all on a text field is slower than it should be on large tables. For every record it turns the stored Windows-1252 text into a Unicode string and upper-cases it before comparing. The match should be made on the text as the table stores it, with the same case folding used on the stored bytes. The results should stay the same: a case-insensitive whole-field match, a replacement written in Windows-1252, and no match when the search text cannot be written in Windows-1252.

Today `replaceAll` upper-cases the search text once with `store::upperCp1252`. For each record it then calls `store::fromCp1252` on `rec.text(r.field)`, upper-cases the result and compares the two QStrings. On every matching record it also converts `r.replace` again with `store::toCp1252`. So each record pays for a decode, a Unicode upper-case and a QString allocation, and each match repeats the same encoding of the replacement.

I want to work in bytes instead. I will encode the search text once with `store::toCp1252` and fold each byte with `dbase::upper1252`. Each record's text gets the same byte fold into one reused `std::string` buffer, and the match is a plain byte comparison. I prefer this to keeping the QString path, because folding with `dbase::upper1252` probably matches how the table layer compares text elsewhere, and it avoids any mismatch between Unicode casing and Windows-1252 casing. When the search text has a character Windows-1252 cannot hold, the optional is empty and no field matches. A field decoded from Windows-1252 could not have held such a character anyway.

The replacement is encoded once before the loop and still falls back to an empty string when it cannot be encoded, as it does now. The date and number paths stay as they are. Tests should cover: a case-insensitive match on accented letters such as é and É; a search string with a character outside Windows-1252 that matches nothing; the replacement bytes actually written; and `counts.found` for several matching records.